A TracingBackend that is destroyed during program exit can end up touching the registry of live tracers after that registry has already been torn down. This is static destruction order at work, and it can crash or corrupt memory at shutdown. Tracers are supposed to be able to live as long as the process does, including as statics, and flush_port_traces() still has to reach every live tracer.

Right now every TracingBackend registers itself in a function-local static std::vector, and its destructor erases itself from that vector with remove/erase. flush_port_traces() walks the same vector. The trouble is that a tracer living in some other static, or in another library, can be destroyed after that vector's own destructor has run. Its destructor then calls erase on a dead container. Holding the vector in a function-local static doesn't help: its lifetime is bounded by when it was first built, not by when the last tracer dies.

My plan is to drop the container and thread an intrusive singly linked list through the tracers themselves. A plain pointer, first_tracer, holds the head, and each tracer keeps next_. A raw pointer with a constant initializer has no destructor, so it stays valid right through exit. The constructor pushes the new tracer onto the front of the list. The destructor walks the list with a pointer-to-link and unlinks itself. flush_port_traces() needs to read next_, so the header has to declare it as a friend, and its declaration moves above the class. A test should build several tracers, destroy one from the middle and one from the head, and check that flush still reaches exactly the survivors. Threading is not handled here, the same as before.